When a stored procedure is opened through TDBManager::CreateStoredProc, long text columns such as the mail BODY may not come back complete or exact. This is most likely when the text is long or has non-ASCII characters and CR/LF line breaks. The whole value should be read byte for byte, so mail bodies are not cut off or corrupted.

The existing OpenProc test on PRC_BXF_MAIL checks the row count, idmail and fl_int_port, but never reads a large text column. A body that is cut short or mangled would go unnoticed. I suspect the field-fetch path reads into a fixed-size buffer, or converts or counts by characters where it should count bytes. Multi-byte UTF-8 text such as "ñé€" would show either fault quickly. The fix in the dataset or field reading code probably has to fetch data in chunks until it has the full length, and keep the raw bytes unchanged. Where that code lives still needs a look.

In the test I set mail 1's BODY to 5000 repetitions of "ñé€\r\n" followed by "end", and I do it before opening the procedure. Then I check FieldByName("BODY").AsString() against the same string built in C++. This confirms there is no truncation, since the "end" tail must be present. It also confirms the multi-byte characters and CR/LF survive. The SQL literal uses escaped backslashes so the database gets real \r\n escape sequences. The row-count assertion stays as it is.